The test that checks how every reader refuses things that cannot be a data file currently sits among the tests of basic file primitives: encodings, line ends, patterns, crash-safe replacement. It covers a folder, a pipe, /dev/zero, an oversized sparse file, a missing file, /proc/self/mem and an unreadable file. That behaviour is about reader faults, not primitives, so anyone looking for it searches in the wrong place. Move the coverage to where reader faults are tested. Point to its new home from this file's header comment. Drop any includes this file no longer uses.

Right now this test file holds the RefusesWhatCannotBeADataFile test under ReadFileBytes. It builds a temporary folder containing a plain file, a directory named OPTIONS.OPT, a fifo made with mkfifo, and a sparse file one byte past kLargestDataFileBytes. For each path it checks four things: the prefix of the problem text ReadFileBytes gives, whether bytes come back, whether ReadTextLines succeeds, and that FileReadProblem agrees. Outside root it also checks a permission-less file. All of that is about refusing inputs before reading them, which is the reader-fault concern, while the rest of the file covers encodings, line ends, number and date patterns, replacement and the program folder.

I could keep the test here and only adjust the header comment. But the point is to keep each concern in one place, so the test body itself moves out to the ReaderFaults tests. This file's header comment then says the inputs that cannot be a data file are covered under ReaderFaults. That keeps a reader of this file from assuming the refusals are untested.

Removing the test leaves two includes unused here: sys/stat.h, which was only needed for mkfifo, and cstring, which was only needed for std::strlen on the expected problem prefix. The other headers stay. fcntl.h, linux/fs.h, sys/ioctl.h and unistd.h probably still serve the replacement tests, but I should confirm that geteuid or other unistd calls are still used before I keep unistd.h. Wherever the test lands needs sys/stat.h, cstring and unistd.h (for geteuid), plus access to TempFolder and kLargestDataFileBytes.

The moved test must keep the same checks. The fifo with no writer has to be refused as "not a plain file" rather than blocking. /dev/zero has to be refused as "not a plain file" too, and the huge file as "larger than 64 MiB". /proc/self/mem must still produce "read error", the missing file "no such file", the directory "a folder", and the locked file "no permission to read it", skipped under root. ReadFileBytes, ReadTextLines and FileReadProblem must still agree for every case. I also need to check that the test is not duplicated if the ReaderFaults suite already covers some of these cases.